When a data entry in a copy member triggers two errors and the second error's recovery skips a word that sits right before the member's end, the error text comes out differently from the same program with the member pasted in. In the pasted program, that skipped word sits in front of what follows it. In the copied program, it seems to get an item of its own in the error's text. Copied and pasted programs should report identically, including for level-78 constant entries.

The CopyMembers test AMemberAfterAClauseThatEndsInAListLeavesTheClauseToTheErrorAfterIt runs a table of cases. Each builds a program, mostly through the data helper, from members such as KC, MA and MB, and probably checks that the copied form reports the same errors as its pasted equivalent. None of the members covers the case I care about: an entry whose recovery runs into a second error and then skips one last word just before the member ends. MR gives that with a 77 entry, "VALUE" on the entry's first line, then "RENAMES" and "SPACES" on their own lines, followed by the entry's period in the including program after COPY MR. MK gives the constant form: a 78 entry with VALUE RENAMES and then a literal 'A' on the member's last line, followed by a period and another 01 entry. I expect the cause is that the word skipped at the member's end is attached as its own piece of the error's text, when it should be placed in front of the next thing, which here is the member's end marker going into the text.

I would rather fix where the skipped word lands than special-case the error message, because the pasted program already shows the intended order. The fix in the recovery code still needs a look at how the skipped words and member ends are ordered in the error text. Tests should pin both cases: the plain 77 entry with the period right after the member, and the 78 constant with a following 01 W3, so the error after the member's end is covered too.